Converting XYZ to Munsell returns a real-looking colour when X or Z is infinite or NaN. For example, an infinite X came back as ".00R 0.0000 0.8437 0.0000" instead of being rejected. Any input with an infinite or NaN component, or with values so large that their sum overflows, should be reported as out of range rather than mapped to a colour. Garbage input should fail plainly, not silently return a colour.

Today xyz2mun divides X and Y by the sum s to get chromaticity x and y, and then searches the renotation cells. An infinite X makes x NaN, and huge finite values such as 3e38 overflow s. The cell test in outside() checks whether a point lies beyond an edge with ordered comparisons (cross <= 0, then cross*cross > tolerance term). Every comparison with NaN is false, so a NaN point is never outside any edge. That means inquad accepts it and findcell finds a cell. I'll fix this in two places. First, xyz2mun returns OutOfRange right after computing x and y when X, Z, s, x or y is not finite. Second, I'll make outside() robust on its own by inverting the final comparison to !(cross*cross <= ...), so a NaN point counts as outside. I'm not relying on the early return alone, because findcell and inquad can be called directly. Y's own limits are handled earlier, probably, so I only add finiteness guards for X and Z here.

The tests should cover infinite X, infinite Z, NaN in X and in Z, all components at 3e38, and a negative-infinite X paired with an infinite Z. Each of these must return OutOfRange. The tests should also call findcell with a NaN x and inquad with a NaN point directly and expect false from both.